The consumption benchmark reports the resident memory its runs add at each table size, with the target that this stays flat as the tables grow. Today the first month and year runs fold one-time growth into that figure: the session filling its page cache and the process's heap settling. A flat-memory regression can hide behind that noise, or a false one can appear. The benchmark should report what the measured runs add once that first growth is done. It should still show separately how much the first runs added.

Right now `measure` reads `bench::residentKiB()` before the timed alternation of the month against the raw statement and the month against the year, then reads it again afterwards. It prints the difference as "KiB added by the runs" and returns it. The first call of either report therefore counts everything that only happens once. The session's page cache fills, 16 MB at most. The heap that the process keeps for reuse grows to the size of the largest result. With the process now keeping freed heap instead of trimming it, that retained heap lands in the figure too. None of this scales with the tables, but it swamps the number meant to be flat across sizes.

So I take a `cold` reading, run `month.run(c)` and `year.run(c)` once each, and only then take `before`. The return value stays `after - before`, so whatever compares sizes for flatness now sees only what a run grows by. I still print `before - cold` in the same line, because hiding the warm-up entirely would hide a real change in how much a first report costs. I considered subtracting a fixed allowance instead, but the cache and heap sizes depend on the result. One real run of each report is the honest way to warm up. The extra runs also warm caches before timing, and `alternateMedians` already alternates its two measurements, so the medians should barely move.

The header comment has to say that the flat target now applies after the first month and year, and that the output also shows what those first runs added. To check it, I'd compare the added figure at 100k and 1M rows and expect it near zero at both, with the first-run figure carrying the cache and heap.